The image writers reach the whole-file replace through a private wrapper that only forwards to `replaceFileContents` and adds nothing. Make the PNG and byte writers call it directly, so it is plain that every image file is replaced whole. Output must stay the same.

Today `writePngRows` and `writeBytes` both end by calling `writeFile`, a local helper that takes a path and a byte span and just returns `replaceFileContents(path, bytes)`. Its only real content is the comment saying images are made in memory and then replace the file whole. That extra name hides what actually happens. Renaming it would still leave a layer with no behaviour, so I will drop it and call `replaceFileContents` at both sites. I will keep the comment next to the PNG write, where the in-memory encoding happens.

The PNG path passes a vector where the wrapper took a span. I still need to check that `replaceFileContents` accepts both call sites as they stand. Behaviour must not move. When libpng reports a failure, `cannotEncode` returns a `CannotWrite` result before any write, so the file is left untouched. `writeBytes` still joins the header and body into one buffer. A test should pin three things: a PNG and a PBM/PPM file are written with exactly the expected bytes, an existing file is fully replaced, and a write to an unwritable path reports a failure.